Several lines in the shared test helpers and knowledge-base tests run past the project's line length or don't follow its brace-list and comment layout. Someone probably hand-formatted them instead of running the formatter, so the formatter now wants to rewrite them. The code should be laid out the way the formatter produces it, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this helper header, recordFor still finds the first record whose matches accepts the keywords and returns a pointer to it or nullptr. collectReachable still sorts the keywords, skips a set it has already searched, and looks up the record, falling back to CAnswerEngine::NOTHING_FOUND when the set is empty. The only trouble is layout. The find_if call, the last parameter pair of collectReachable, and the ternary passed to recordFor all sit on lines longer than the formatter's column limit seems to allow. The fix is to break them where the formatter would: put the call on a continuation line, give the searched parameter its own line, and open recordFor's argument list right after the parenthesis.

I'm leaving logic, names and argument order exactly as they are. This is a formatting-only pass, and mixing in any refactor would make it harder to review. The matching test files get the same treatment: long range-for headers, stream chains, initializer lists and trailing comments get re-wrapped or re-aligned. No new test is needed. The existing KnowledgeBase, KnowledgeSafety and KnowledgeTraps tests should pass unchanged, and running the formatter again afterwards should produce no edits.